The latency benchmark's receive loop drains each client socket in turn and then sleeps for 200 µs before sweeping again. That sleep, plus the time spent walking the clients one by one, adds artificial delay to every measured receipt. As a result, the reported latencies and LastSent lag overstate what the system really does at 20k, 50k and 100k ticks per second. The loop should wake as soon as any client has data, so the measured latency reflects delivery rather than the harness.

Right now the loop inside Run walks all clients. For each one it calls Receive with a 0 ms timeout until nothing is left, checks whether every client has reached r.offered, and then sleeps 200 µs. A tick that arrives just after a client has been drained waits up to a full sleep plus the rest of the sweep before MonoMicros stamps it. That skews every percentile upward, and the skew depends on the client count. Polling each link with a nonzero timeout in turn would be no better, because each wait delays the others. So I want one poll over every link's Handle() with POLLIN. Only sockets whose revents are nonzero get drained, and the sleep goes away entirely.

The pollfd vector is built once from links[i]->Handle(). I give poll a 100 ms timeout so the loop still notices the overall stop deadline when traffic is idle. If poll returns an error, I break out rather than spinning. A client whose link is no longer Connected() gets its fd set to -1 so poll ignores it, which probably avoids repeated POLLHUP wakeups. The completion check against r.offered and the final max_lag post stay as they are. I need poll.h. One thing to check is whether Receive can hold data in a user-space buffer that poll would not report. If it can, a drained-but-buffered message could wait until the next readiness event, so I should confirm Receive reads straight from the socket.